The ring-log test for the sampling board assumes the last device call's handle equals the round count, so it breaks whenever handle numbering shifts. It should instead check that the log ends with the last round's calls and that the old entries were dropped.

LogsAreRingsThatKeepTheNewestEntries checks that the command, reply and control logs are capped at kSimLogCapacity. It then checks that the last call is an Ioctl (the time-out) whose handle is int(rounds). That second check only holds if handles are numbered exactly one per round from a fixed start. It says nothing about how the simulated device assigns handles, and it breaks if that numbering changes, for example if handles start at another value or other opens consume numbers.

I want the test to check what a ring should guarantee: the tail of calls is the last round's open, write and time-out, and the oldest kept entry comes from much earlier. So I assert calls.size() is at least 3, and that the entry three from the end is an Open. The last entry is an Ioctl on the same handle as that Open. Finally, the last handle is more than 1000 above calls.front().handle, which shows early entries were overwritten. The control image check stays as it is.